The design comparison table and the results page show the same system figures (alpha, Fc, Qtc, f3, eta0 and the 1 W/1 m reference level) in different ways. The table uses its own decimal places, so the same design reads, for example, Fc to one decimal in the table and two on the page. It also prints a number for figures the page treats as unknown, so for a model whose figures cannot be worked out, sealed-only rows still appear, filled with meaningless values. The table should read each figure exactly as the page does, and should dash the same unknowns.

Today the comparison rows build their cells with fixedIf and their own decimals. Alpha and Qtc use three places, Fc and f3 one, eta0 is scaled to percent with three, and the reference level uses one. The guards are only "applies" or "> 0", with no finiteness check. The results page, in resultTexts, has its own private fixed and positiveOrDash helpers with different precisions (fc, f3 and level to two places) and an isfinite test. Because the two places format independently, they drift. A sealed model with Qes = 0 still gets its alpha, Fc and Qtc rows filled from whatever closedFormFigures returns, because isSealed is the only condition.

I don't want to copy the page's decimals into the table. That would just create a second copy to drift again. Instead I'll move the per-figure formatting into one shared place: frequencyText, alphaText, qtcText, efficiencyText, levelText, plus rippleText and bandText for the bandpass case, with figureDash as the common unknown marker. Both resultTexts and the comparison rows will call it. On the table side, a small figureCell maps "does not apply" or "formatter returned the dash" to the table's own dash. That keeps the table's rule that a row where no design has a value is dropped, which is presumably what the row filtering keys on.

For the edge cases, the reference level keeps its eta0 > 0 condition, because it is meaningless when efficiency is unknown. Qtc in the table stays without the damping note the page appends. Bandpass ripple and band still produce "x dB" and "low – high" text, now through the shared helpers. NaN or infinite figures should come out as dashes wherever the helpers test finiteness. The old f3 and eta0 cells did not test it. Anything else that prints these figures, such as the model list's "[Fc=…, Qtc=…]" text, probably needs a look so it reads the same.

For tests: the "figures not determined" comparison case should now list only Type and Volume (L), with Applied power (W) still expected as before. The reference-level cell should have two decimals. The page test should check that the model list's Fc matches the fcValue label rather than a hard-coded 42.4.